A thrown grenade should look the same as the one held in the hand. It should be the same size, and it should be turned the same way whether it is in flight or lying at rest on a slope. Right now the in-hand size and the thrown pose are worked out separately. The startup log line that reports the grenade's size in the hand should report the size it is actually drawn at.

In the model loading code, the `[grenade]` line prints the model's longest side times `tuning.grenade.gripScale`. In the world effects code, the thrown grenade is posed by a spin about a horizontal axis taken from its velocity. That pose does not depend on the model's bounds or on how the grenade lies in the world. It probably also does not use the same scale as the hand. I plan to move the pose and the scale into a shared game-side header, `game/grenade_pose.h`. The client, the hand and the render check will all use it.

The scale is the part that concerns this file. The printed size should come from `GrenadeDrawScale(tuning)` and not from the raw `gripScale`. Then the log matches what is drawn, including any bounds-based factor that might later go into that function. I keep printing `gripScale` itself next to it, so the tuning value is still visible.

Tests should pin down two things. A grenade in flight and a grenade at rest should be drawn at the same scale as the one in the hand. The render check's slope scene should also settle a dropped grenade using the game's own posing.